The picture window mishandles analyses that refuse. When the image-quality analysis finds the wavefront too steep, the window tells the user to use a finer pupil grid, but the window has no grid setting. It should instead point to the design entries the user can change. Also, a page with a refusal currently loses every drawing that analysis made. The baffle analysis can still give the focus travel even when it refuses, and the window should show both the refusal and whatever drawings came with it.

Today `Page` keeps either the refusal or the drawings. If `refusal` is non-empty, the drawings are dropped. That works for analyses that have nothing to show once they refuse. But the baffle page's analysis probably still hands back the focus travel alongside its refusal, and that drawing is thrown away. I'll make `Page` store both, always. For the other pages this means an empty drawing list when the analysis refused.

That makes the layout and collimation pages a concern. They push `layout.layout`, `layout.spotDrawing`, `collimation.table` and `collimation.axisImages` unconditionally. Until now that was harmless because `Page` discarded them when refused. With `Page` keeping both, I'll push them only when `ok()` is true, so a refused layout or collimation doesn't show empty or half-built drawings beside its message. Quality is already fine, because `Finish` returns before adding its picture when `ok()` is false. I still need to check the baffle page's own drawing list to confirm it only carries what is meaningful under a refusal.

For the wording, `QualityProblem` can now word the steep-wavefront refusal for a reader. I'll call `DrawQualityPictures` with a default `QualityOptions()` and `MessageReader::Window`. The command-line callers keep the default `CommandLine` reader, so their grid advice is unchanged. The lost-light refusal reads the same for both readers. Tests should pin down that a refused layout or collimation page holds the refusal and no drawings. They should also check that a page whose analysis refuses but still draws keeps both, and that the quality page's steep refusal names the field and primary focal length rather than a pupil grid.